Two of our benchmark programs, the FFT/frame-analysis one and the persistent sorted dictionary one, each carry their own copy of the same setup. Each one defaults to repeated, interleaved runs, takes the fastest repetition of each benchmark, and collects those times so it can print ratios at the end. The copies have already drifted apart, and a third benchmark would mean a third copy. I want one shared piece that both programs use. Command-line behaviour and the printed tables must stay exactly as they are now.

In the FFT benchmark, `main` first copies `argv` into a vector. For four options it appends a default unless the user already gave one with that prefix: repetitions of 5, a minimum time of 0.2 s, random interleaving, and aggregates-only reporting. It then calls `benchmark::Initialize` and bails out with 1 on unrecognised arguments. A local `fastest` lambda becomes the "min" statistic. A `Collector` class derived from `ConsoleReporter` keeps the adjusted CPU time of the "min" aggregate, or of the single run when there are no repetitions, in a `std::map`. A `find` lambda returns 0.0 for names that are missing. The dictionary benchmark has nearly the same code. The differences are that it records real time rather than CPU time, and it skips runs with zero iterations.

The root issue is duplication that has started to diverge. The clock choice is a real, deliberate difference: CPU time suits the single-threaded FFT work, and the dictionary comparison was written against wall time. The other differences look accidental. So the shared code must make the clock a parameter and not a hidden default. I'll give the shared reporter a constructor argument that picks CPU or real time. Each program then says which one it means: the FFT benchmark passes CPU time, and the dictionary's `RatioReporter` derives from the shared reporter and passes real time.

I considered a small macro or a set of free helper functions instead of a reporter class. The dictionary benchmark, though, subclasses the reporter to add `printRatios`, and it writes through `GetOutputStream()`. The shared piece therefore has to stay a `ConsoleReporter` subclass that can be extended, with a lookup method that returns the stored time or 0 when the name is absent. That 0 convention matters. The FFT loop skips a size when `bare <= 0.0`, and the dictionary loop can drop its iterator checks in favour of `p <= 0 || s <= 0`. That is slightly stricter than before, because a zero persistent time now also skips the line. I think that's right, since a ratio of zero would be meaningless. The argument handling moves into one initialisation function that returns false on unrecognised arguments, so each `main` becomes a single guard line.

The edge cases are as follows. The prefix check must still let a user's `--benchmark_repetitions=1` or `--benchmark_min_time` win over the defaults. The default option strings must stay alive for as long as `Initialize` and `ReportUnrecognizedArguments` read the argument vector, so they can't be temporaries inside the helper. When aggregates-only reporting is on, the "min" aggregate has to be picked out and the mean, median and stddev ignored. When the user turns repetitions down to one, only plain runs arrive and they have to be taken as they are. Whether the shared reporter keeps the dictionary's zero-iteration filter for the FFT side too still needs a look. Applying it to both seems harmless, because a skipped run simply reads as 0.

Beyond these two programs, the comment explaining why the defaults exist (a possibly shared machine, so the fastest run is the least disturbed) belongs next to the shared code. The FFT file's comment should shrink to what it prints. `<map>` and the local `fastest` lambda go away here, and the dictionary file's free `fastest` function and `SIZES` macro switch to the shared one. The new header needs to be visible on the include path of both benchmark targets in the build files.

A test, or at least a manual check, should confirm that running each benchmark with no flags still gives five interleaved repetitions and the same ratio table. It should also confirm that an explicit option overrides its default, and that an unknown flag still exits with 1. For the reporter itself, it should check that lookups return the min aggregate's time on the chosen clock and 0 for unknown names.